When a batch converts many files into one output folder, the converter lists that whole folder again for every file to find and remove older outputs whose name matches in any case. With large folders this makes batches slow. Wanted: a batch lists its output folder once, re-listing only when the folder changes outside the converter.

Right now removeOldOutput takes only the output path. It walks the output's folder with a directory_iterator and compares each name to the output's name with plat::equalsNoCase. That scan runs once per converted file, so a batch of N files into a folder of M entries costs N full listings. I want to keep the listed names across calls. ConverterRunState is the process-wide state, and tests build their own, so I hold the index there as a shared_ptr to a type I only forward-declare in the header. The full definition can then stay in Conversion.cpp.

The index is reused only while the folder path matches and last_write_time still equals the stored stamp. Any outside change makes it re-list. A listing error stores the minimum time so the next call lists again. The converter's own removals and writes change the stamp too. So after a removal I store the folder's current time. A written output must also be noted, probably through a separate helper, and every caller of removeOldOutput now has to pass the state. Tests should pin down three things: case-variant old outputs are still all removed, a file added behind the converter is noticed, and an output that fails to be removed stays in the index.